When a userspace session's local proxies fail to start, perhaps because their listening address is already taken, the session only logs the error and then reports itself as connected, though it carries no traffic. It should end at once with an error state that says the local proxies cannot start. It should also log out and not dial again, so the user sees the real cause rather than a false "connected".

Today the OnTunnel callback in Provider::Connect updates the status and assigns the IP. When it has an address it calls raw->StartEngine. If that fails, it only logs "userspace: ..." through rt::logf, then calls SetState(core::StateConnected) regardless. The callback returns void, so the client has no way to learn that the session is useless. The client's Supervise loop retries Serve failures with backoff, and retrying would not help here: the proxies would fail the same way on every reconnect.

I am making OnTunnel return rt::Error. On StartEngine failure the callback returns the error wrapped as "userspace: the local proxies cannot start" and never reaches SetState(core::StateConnected). On success it returns an empty error. The client marks a refusal with ErrTunnelRefused, and Supervise returns that error instead of re-dialling. Run passes it on, so the session should end in the error state with that message, though the provider's path from Run to the observer still needs a look. A test should occupy the proxy listen address and then check four things: the final state is StateError with that prefix, StateConnected never appears, there is exactly one dial, and there is exactly one logout.